The main window's widgets, radio groups and accessors still carry generic names like Stereogram1, RadioGroup1 and rgStereoType that say nothing about what they do. Rename them to descriptive names so the code and its GUI tests are readable, and keep the tests passing.

In this test fixture base, the Engine() helper gets the stereogram engine by calling windows_->Main().Stereogram1(). The comment on Radio() gives "RadioGroup1" and "rgStereoType" as example group names. The main window now holds its engine as engine_ and builds its radio groups from kindGroup, blurGroup, dotColorsGroup, oversamplingGroup and geometryGroup. So the accessor is probably renamed to Engine(), and these object names are gone. Engine() has to follow the accessor. The comment has to list names that still exist, or it will point readers at object names that no longer match.

Radio() builds "<group>_<index>" and looks it up with findChild. That means the button names inside each group have to follow the new group object names. That probably comes from MakeRadioGroup or the form file, and I still need to check it. The test bodies also change from "RadioGroup1" to "kindGroup" and so on. If a lookup fails, Find's null check catches it, so the existing settings and animation tests pin the renaming down.